When a user's query fails to compile, the error message quotes the translated SQL that is actually sent to SQLite, with internal table names and rewritten syntax, rather than the statement the user typed. Errors should show the user's own query text so people can recognise and fix their mistake.

Query::run passes its statement through translateSql, which resolves table names to their sqlName, and then hands translated.text to Connection::prepare. Every DbError that prepare throws quotes its sql argument. That covers a failed sqlite3_prepare_v2, a null statement, and trailing text other than ';' or whitespace. The same text is stored in the Statement as well. The user therefore sees SQL they never wrote. I am not moving the translation into Connection, since it only knows SQLite. I also would not rewrite the message in Query, because that means catching and reparsing DbError text.

Instead I give prepare an optional display string and use it in all three messages and in the Statement. When it is empty, the sql itself is used, so other callers keep today's messages unchanged. The header default and comment need updating, and Query::run passes statement(). Probably worth checking is whether Statement uses that stored text elsewhere, such as in step errors, where the user's text would now appear too. A test should pin that a malformed query's error quotes the untranslated text, and that prepare without the second argument still quotes sql.